An installed program still tries to load its diagnostics modules first from the absolute path where the build machine put them, and only then from lib/velk-diagnostics beside its bin folder. If something sits at that build path on the user's machine, it loads that. An installed program should only ever load the module installed beside it. The built-module path should be used only by programs running from their own build tree.

Today resolveModuleEntry always tries `builtPath` first, which is a path baked in at build time. After that it tries `../lib/velk-diagnostics/<name>` relative to `QCoreApplication::applicationDirPath()`. So the build tree's path is consulted no matter where the program runs from. I want the built path to be a candidate only when the program's directory lies inside the build directory, which I can probably take from the `VELK_BUILD_DIRECTORY` definition. I'll compare canonical paths. That resolves symlinks and `..`. It also means a nonexistent directory yields an empty string, which must count as "not within". The check has to accept equality or a prefix followed by `/`, so that a sibling like `build-other` does not match `build`.

To make this testable without the real application path, I'm pulling candidate selection into a free function, `moduleCandidates`. It takes the build and program directories as parameters, and resolveModuleEntry calls it. The header comment needs rewriting to match. A test should create a temporary tree. It should check that a program under `build/src` gets both candidates in order, and that programs in `usr/bin` and in `build-other/bin` get only the installed path.